The golden-render test compares every path's output hash against fingerprints recorded before the kernels were rearranged. The wide vector roads (AVX and AVX-512) are moving to fused multiply-adds and rearranged allpasses, which changes rounding. On machines that have those roads, the bit-exact fingerprints would therefore fail. The fingerprints should stay a strict bit-for-bit guard on the two-lane road, which every machine has. Separately, the test should check that the wide roads stay within a stated rounding tolerance of that render. They should also agree with each other exactly, so that speed work cannot quietly change the sound.

Today `render` builds the engine for a golden case and runs it in two halves, mono or stereo. It returns only a `uint64_t`, folding the halves into one fingerprint: for stereo, the first half's hash XORed with 31 times the second's. The test then compares that hash to `c.expected`. Nothing pins which vector road the engine uses, so the hash reflects whatever the processor offers. That only worked because every road used to give the same bits. Once the wide detector-bank and half-band kernels use FMAs, the wide roads round differently, and the hash on an AVX machine would no longer match.

I could re-record fingerprints per road. But then the expected values would depend on the machine, and nothing would tie the wide roads back to the reference. Instead I keep the existing fingerprints as they are, and run the bit-exact test under a scoped limit to `VectorRoad::baseline`. I'll add a small RAII `RoadLimit` that calls `limitVectorRoads` on construction and resets it to `VectorRoad::avx512` on destruction. That reset only lifts the cap, so later tests see the machine's own widest road again. This keeps the limit from leaking if an assertion returns early.

To compare samples rather than hashes, `render` should return the raw signals: two parts for the mono bus, four (left and right of each half) for stereo. A `fingerprint` overload over the vector reproduces the old combination exactly, so the recorded constants remain valid. I need to make sure the two-part branch calls the same two-signal `fingerprint` the old code used, and that the four-part one keeps the `* 31u` and the XOR.

The new test renders each case twice: once under the baseline limit and once unrestricted. It skips when `DetectorBank<S_Sample>::pairRoad()` reports baseline and `halfbandwide::usable()` is false, since there is then nothing wide to compare. When the widest detector road is AVX-512 and the wide half-band filters are usable, I also render under a limit to `VectorRoad::avx` and demand equality with the AVX-512 render. Every lane runs the same operations, so the two wide roads must agree bit for bit. The header comment of the wide kernel promises exactly that.

For tolerances there are two measures. The first is a per-case absolute bound: every sample's difference must stay within 5e-12 of the narrow render's peak. The second is a float32 check across all cases. It counts samples within 120 dB of the peak (|b| ≥ 1e-6·peak) and how many of them change when both renders are cast to float, and requires at most 15 per million. The error is magnified by the 50 Hz high-pass and the lowest crossover, whose poles sit near z = 1 at high rates, and by the gain law. So a purely relative per-sample bound would be fragile near zero crossings, which is why I use the peak-scaled bound and the tail threshold. The float count reflects what hosts actually receive. I must make sure `peak` is taken from the narrow render across all parts, and that the sizes match before indexing.

Elsewhere, the detector-bank and oversampling-chain tests are relaxing from bit-exact equality to tolerances for the wide roads. This test has to agree with them: the baseline stays exact, and the wide roads stay close and self-consistent. The includes need `DetectorBank.h`, `HalfbandStageWide.h` and `VectorRoad.h`, along with `<algorithm>`, `<cmath>` and `<vector>`.